The helper that counts whole-view repaints of the rotor view exists only inside the timer catch-up tests. Other tests need it too, for example to check that the main form's first show doesn't replay ticks that piled up while the window was being built.

Right now this test file defines WholeViewPaints in its anonymous namespace. It installs an event filter on a widget and counts Paint events whose rect covers the whole widget, so the small repaints of moved markers are not counted. The form is changing: both timers will share one clock, and Tim restarts on the first Show event. Tests for that behaviour will want to count full rotor repaints in the same way. Copying the class into each test file would let the copies drift apart, so I'm moving it into support.h, next to settle(). Both are tools that any paint-sensitive test can use.

Once the class lives in the shared header, the local definition has to go. With both in place, the name WholeViewPaints would be ambiguous in this file, since it already includes support.h. The RotorCatchUp fixture and the other users keep the same name and behaviour, so they should need no edits. While I'm here I'm sorting the includes so that support.h comes before ticks/tick_schedule.h.

The new form tests should check two things. First, a first show that comes long after construction causes no catch-up burst of whole-view paints. Second, when both timers fall due together, the rotor's tick runs before the scroll tick.